Today a report mail sent through an untrusted server certificate fails with a message saying only that nothing vouches for the certificate. It never shows the certificate's fingerprint, so the user has nothing to copy into the fingerprint setting. A fingerprint pasted with blanks between its bytes, as some tools print it, should also be accepted. The mail itself should be one that a real mail reader parses properly: it needs its own Message-ID under the sender's domain and a declared charset, so the Japanese body decodes correctly. The end-to-end send tests must cover all of this.

This test drives a real send against a loopback sink, one row per setting. For an untrusted certificate it expects the error box to stop after the sentence about neither the system store nor the fingerprint matching. The fingerprint setting is filled straight from `certificates_.fingerprint(...)` in colon form. Afterwards the test composes the report again and compares it byte for byte with what the sink received. That comparison only holds because two compositions are identical.

Each of these expectations has to change. The error text gains a second line, "サーバの証明書の指紋 (SHA-256): " followed by the fingerprint of self.pem, so the user can pin that certificate. I expect it after a CRLF, as in the other multi-line errors here. To show that formatting doesn't matter, I feed the setting with every colon replaced by a blank. Rows that match by fingerprint, and the "-" row that sets none, keep their outcomes, so the comparison on the product side probably ignores separators. I still need to check how that normalisation treats case and other separators.

Once the product gives every composition a unique Message-ID, the byte comparison breaks on exactly that header. I could strip the header from both sides, but then the test would no longer prove the id goes out at all. Instead I take the Message-ID line from the sink's content, decoded from the system code page, and substitute it into the recomposed text. Everything else is still compared exactly. The pattern stops at the carriage return, so only that one line is replaced. The unit test for composition checks the id's shape and that it differs between runs, so this test only needs to show that the id arrives.

Matching strings alone does not show that a mail reader accepts the result. So I write the received bytes to a file and run python3's email parser on it. The script reads the Message-ID, decodes the payload with the declared charset and prints both, separated by a bar. I check that the id starts with "<" and ends in "@monitor.example>", which is the domain of mailFrom. I pass the parser's stderr as the failure message so a traceback shows up. The decoded body must equal the part of the composed text after the first blank line, plus the final CRLF, with CRLFs turned into LF. That is the form Python gives back, and it checks both the charset label and the dot-unstuffing of ".hidden-unit".

One edge case: the split on "|" takes everything after the first bar. That is enough while the Message-ID has no bar in it, and I should keep that in mind. The test now depends on python3 being on the path, which the test environment has to provide. The other test files change along with this one: the composition test checks the new header block, and the retry test compares against the kept outbox file, because recomposing would produce a new id.